Which fast code paths the decoders take is decided today by process-wide state, so a test that wants the portable paths has to switch the whole process over and cannot go back. The caller of stream extraction should choose this for each call instead, with the same result for any choice, and every existing caller, these extraction and fault-injection tests included, should keep working unchanged.

Extraction now gets the processor's capabilities from the caller rather than asking global state. The declaration of decompressStream is gaining a features argument, and its comment says the output is the same for any value. So every caller has to pass one, and this test file has three: the extract helper, the filling-device test that checks a full device never reports success, and extractMeasured. None of them exists to compare code paths; that comparison lives in the round-trip test, which now runs once with the detected features and once with the portable set. So here I pass what this processor supports, which matches what the decoders used before, and these tests keep checking what they always did.

I call detection at each call site, the same way the other tests and most fuzz targets do. A shared cached value would need a static in a test file for no clear gain. In extractMeasured the call sits inside the PeakHeap scope, so I still need to check that detection does not allocate. If it does, it adds to the measured peak. No new test is needed here. The existing success, error and peak-memory expectations must pass exactly as before.